Tests that put a caller's progress hook in place around a pack or extract call set the global ProgressHook by hand and clear it afterwards. If an assertion fails or returns early in between, the hook leaks into later tests and corrupts them. I want these tests to install the caller's hook for a bounded scope, with guaranteed cleanup on every exit path, and to still check that the hook is back once packing or extraction finishes.

Right now ReportsProgressPerEntryAndRestoresTheHook assigns a lambda that calls FAIL() to ProgressHook. It then runs WriteArchive, checks with EXPECT_TRUE that the hook is set again, and sets ProgressHook to nullptr. The extraction test does the same thing around ExtractArchiveEntry using Recorder(), but without the EXPECT_TRUE check. The cleanup is a plain statement at the end. Any fatal assertion in between, or a future ASSERT, skips it and leaves a stale global hook behind. In the packing test that stale hook is a lambda that calls FAIL().

A scoped RAII holder fits this better than a test fixture's TearDown. The fixture only resets at the end of the test, while I want the hook to be in use only around the single call. The guard is HookInUse, which the packing test gets through the newly included "archive/packerunit.h". It installs the hook on construction and restores the previous one on destruction. I still need to check whether it restores the old value or simply clears to null. Either way, ProgressHook should be empty after the block, as it was before. The "hook is back" expectation stays inside the block, because that is where the caller's hook should still be set. The extraction test gains that same expectation, so both tests pin down that the hook survives the call.